When the tool starts a DOS program, DOS ignores letter case. If a working folder or a program has a sibling whose name differs only in case, DOS may land on a different file than the one the tool resolved. A bare program name can also be misread by the machine's shell: a leading "#" makes it a comment, a leading "@" is dropped, and names like VER.EXE run a built-in instead. Runs should reach exactly the intended program.

Today the plan mounts drive letters C to Y at the same letters and uses the working folder's DOS path when that path is made of 8.3 names. When the program sits in the working folder and has a DOS name, the autoexec runs it by its bare upper-cased name. If its name is not a DOS name, the program is reached through a link in a run-folder subfolder that the header only calls "p". DOS compares names without case, so a host folder holding both "Setup" and "SETUP" lets DOS pick either. The bare name also goes through the shell's own parsing and built-in commands.

I will add a check that walks from the mounted root down to the target. At each level it reads the parent directory and looks for a sibling that has the same name under UpperAZ but is spelled differently. An ambiguous working folder then gets its own free letter, and an ambiguous program goes through the link. The program is always started by its full DOS path, never by its bare name. I am renaming the link folder to a shared constant, kProgramFolder ("program"). A word longer than one character cannot clash with the single-letter links, one per mount, and the header comment states that rule. DosRun also gains a `shown` flag, because the shell side now tells runs with a window apart from unseen ones.

Tests should cover:
- a twin in case at the folder level and at the file level;
- a program named "#A.EXE" or "VER.EXE" in the working folder, which must run by full path;
- the root working folder, where the separator must not be doubled.